The shared error module knows about push connections and service-request bookkeeping, and the event log hard-codes push-specific fields. Errors should carry their own extra event-line data, so that the base error code stays generic and no longer depends on any one feature.

Right now the base error file defines serviceRequestError, isServiceRequestError and pushConnectionError. Its header declares ServiceRequestInfo and PushConnectionInfo. EventLog::emit looks up PushConnectionInfo and, only for the "push" module, writes phase and duration_ms, plus connection_ms when the phase is "heartbeat" or "stream". That makes the generic error layer depend on one feature's vocabulary. It also means every new kind of error data would need another special case in emit.

I'm moving these helpers out of the base error code and having emit ask for an EventLineData and call addToEventLine(module, line). Each data type then decides what it adds, and it gets the module name, so push data can keep its "push" check. Other places that call these helpers, and the push code's output, still need a look so they build on their own data types. The event log test should pin three things. Data on an inner, wrapped error is still found. The module name reaches the data. The error text stays just the outer code.